Today the run always writes a progress line to the terminal. That clutters scripted runs and logs. Users want a `--quiet` option for the run that turns the progress line off, listed in the German help text next to `--language` and `--help`.

The run options live in the kRunOptions table. Each entry has a long name, an optional short alias, and a handler that sets a field on CommandLineOptions. `--help` and `--language` are entries like this. The cleanest way to add `--quiet` is one more entry in the same style: no short alias, no value, a handler that sets o.quiet and returns an empty string, and a help line "keine Fortschrittszeile auf dem Terminal". Parsing by hand outside the table would skip the shared help rendering. CommandLineOptions needs a new `quiet` field that defaults to false. The code that prints progress has to check it, and that code probably uses the new PicturePixels header read to size its progress.

One case still needs a look: `--quiet` must not silence real error messages, only the progress line. Tests should pin down three things. `--quiet` sets quiet. Leaving it out leaves quiet false. `--help` lists the new line.